The performance benchmarks run only at full size: multi-megabyte files, millions of points, hundreds of thousands of appended readings, and several iterations each. A single run takes a long time, so they cannot be run routinely, for example in CI, to show that they still build, start and finish without error. We want each benchmark to also have a small mode that runs the same code paths quickly on tiny inputs with one or few iterations. The full-size figures and targets must stay exactly as they are when the small mode is not chosen.

In this graph benchmark file the sizes are fixed literals. largeDatFile builds 10 runs of 31,000 sets. OneRunGraph holds one run of 310,000 sets. BM_Replot and BM_VisiblePoints take arguments of 1,000,000 and 5,000,000. BM_AppendPoint is registered twice, with 864,000 and 8,640,000 iterations. BM_OpenAndFirstPlot and BM_ReadingsTableShown each run 3 iterations. Nothing here can be shrunk, and the other benchmark programs are built the same way. That is why a quick pass over all of them costs as much as a real measurement.

I am adding one small shared header, BenchSize.h, whose pick returns either the full value or a small one. How it chooses between them still needs a decision; most likely it is a build option. Each site in every benchmark program gets a full/small pair through pick. I prefer this to giving each program its own command-line switch or scaling factor. Many sizes do not scale linearly, such as iteration counts that drop to 1, so an explicit pair at each site is clearer and keeps the full-size literal readable where it is used. Benchmark arguments are int64_t, so I call pick<int64_t> there so the pair has a single type. Where the other files had a constexpr that now comes from pick, it becomes a plain const, unless pick turns out to be constexpr. A comparison such as the calendar scan's entries against DatFiles then needs an explicit std::size_t cast to stay warning-free.

Edge cases matter. The small values must still exercise the real paths. The 100-set file and the 1,000-set single run must still give BM_ShowRowAtTime and BM_CursorSnap something to find. The two BM_AppendPoint registrations keep distinct counts (100 and 1,000), so they stay separate entries. BM_ShowRowAtTime and BM_CursorSnap keep their default iteration policy and need no change. The comments about 9.92 MB and the targets describe the full size and stay true for it. Elsewhere, the download-into-file benchmark now reads the configuration before its loop, so the file gets its channel records. The meter graph benchmark stops calling window.close() explicitly.

For testing, a build in small mode should run every benchmark program to completion with no SkipWithError. A build without it should register the same arguments and iteration counts as before. That way the published figures stay comparable.